The port-users tests spend a separate test on one narrow fact: that the port list's tooltip names another program holding the port. It starts its own simulator and window to do so, and it only covers the case where the holder shows in the process table. Fold that check into the scenarios that already set up a held port and a free port. Each then also states what the port list says before anything is tried. The suite gets shorter, and both the visible-holder and hidden-holder cases are covered.

Today portListNamesTheHolder builds its own Bench and starts the simulator. It launches an OtherProgram holding the device, opens and closes the cboComPort popup, and compares the first item's tooltip with the device path plus ", in use by axr574-portholder". After the holder goes, it checks the tooltip is the bare path again. That duplicates setup that heldPortEndsTheRunWithNothingSent already does. The held test is data-driven on holderVisible, and when the holder is hidden it points portusers::setProcessTable at an empty table. So the old test never checks the case where the holder can't be named.

I'm moving the check into the held test, right after the process table is settled and before bench.program(). The window is shown, and the first port's tooltip must be the device path with the ", in use by axr574-portholder" suffix only when holderVisible. Otherwise it is the plain path. This pins down that the list reports the holder up front, before any attempt, and that it falls back to the bare name rather than guessing when the holder isn't visible.

For the "no holder" half, freePortIsRunHoldingTheAdvisoryLock fits. This process opens the device itself with a plain fd and no lock, and the tooltip there should still be just the device path. That probably means the list doesn't name our own process as a holder. I expect to read the tooltip through a small Bench helper that opens and closes the popup, in place of the inline lambda, so both tests read the same way. That helper and its behaviour still need a look. I'll also drop the slot declaration for the removed test.